The AVX-512 tinted-row kernel carries its own full copy of the tint-and-composite arithmetic: the 16-pixel loop, the masked tail, the fallback to the reference code for groups that are not fully opaque. The tinted-rectangle kernel does the same work. Two copies of exact-rounding SIMD code can drift apart, and a fix in one is easy to miss in the other. The row kernel should keep the same results as the reference at every level, but its vector path should have a single home. Comments should still explain the maths without pointing at code that is gone. The tests build the same tint tables in several places, and that should be tidied too.

Today `Avx512::TintRow` builds `tintEven`, `tintOdd`, `colorAlpha` and `oneLane` itself. It walks the row in groups of 16 and loads the destination. If `OpaqueLanes` is not all set it hands the group to `Reference::TintRow`. Otherwise it computes m as colour alpha times source alpha over 255, using the (x + 1 + x / 256) / 256 trick, and tints the even and odd byte lanes by the colour over 256. It then blends with `CompositeOpaqueSplit16`. The tail does the same under a `TailMask`, with the missing lanes loaded as opaque black so the opacity check only looks at real pixels. `Avx512::TintRect` performs the same m computation, the same tint step and the same opaque-only composite, with its own fallback per group. It is the same kernel with a row loop around it.

The need is duplication, not a wrong result. The cleanest fix is to make the row a rectangle of height 1: wrap `s` in a `SourceRect` whose `pixels` is `s`, pass a pitch of 0 and width `count`, and call `Avx512::TintRect`. I prefer this direction to making `TintRect` call `TintRow` per row. The rectangle kernel already holds the per-group fallback and its loop, and it is the one the rect test covers across destination alpha kinds. Making it the single source keeps the hot rectangle path free of an extra call per row.

One thing follows from that. The comment inside `TintRect` currently reads "As TintRow: …" and relies on the explanation that lives in `TintRow`'s body. Once that body goes, the reference dangles. I move the full explanation into `TintRect`: the exact division for m, the tinted channels in their lanes with the alpha lane at 0, and oa = 255 with w = m over opaque pixels, where m = 0 gives the pixel back.

Edge cases need checking rather than assuming. `SourceRect row;` sets only `pixels`. I need to look at what else `SourceRect` holds and whether `TintRect` reads any of it, such as a source pitch, when height is 1. If it does, those members must be set or zero-initialised, not left indeterminate. Passing `dPitch` 0 is harmless only if `TintRect` never steps past the first row, which height 1 should guarantee. Also probably worth confirming: `TintRect` handles widths below 16 and a count of 0 the way the old masked tail did. It should only touch `count` pixels and never read or write beyond them, and its fallback for a non-opaque tail group should cover just the remaining pixels. The old code fell back to `Reference::TintRow` with the same table arguments, and the rectangle path should pass `effAlpha`, `tintR`, `tintG`, `tintB` and `blend` through unchanged.

Callers of `TintRow` keep the same signature, so nothing else in the drawing code should need to move. In the tests, the look-up tables for a tint are built by hand in both the row test and the rect test. I fold that into one small helper that builds the tables the way the drawing code does: effAlpha as alpha times v over 255, and the channels as v times colour over 256, shifted into place. Both tests then read from it.

The tests should pin down that `TintRow` still matches `Reference::TintRow` exactly at every dispatch level. That means widths that are multiples of 16, widths with a tail, and widths under 16, plus destinations that are fully opaque, mixed, and non-opaque, so both the vector path and the reference fallback inside `TintRect` run. The rect test should keep comparing `TintRect` against `Reference::TintRect` across tints, since the row kernel now depends entirely on it.